The instruction loop takes a fast path only for integer operands. Doubles, reading an element inside a container and reading from a dictionary all go through the slower general operator functions, which costs time in ordinary numeric and collection-heavy scripts. Meanwhile, the number rules are written twice: once in the operator file and once in the loop. These include wrapping integer arithmetic, shift counts, remainder by -1, zero-divisor detection and comparison signs. The loop should handle these common cases directly. Every result and error must stay identical to the general path, and the two must not be able to drift apart.

Right now the operator file has its own private copies of the number rules. `integerOperation` does wrapping add, sub and mul through unsigned arithmetic. Division special-cases -1 so that INT_MIN / -1 wraps, and remainder by -1 gives 0. `floatOperation` computes its remainder in double precision and narrows the result. `doubleOperation` uses `fmod`. `signOf` turns a double difference into a comparison, and `bitwise` spells out its own shift rules inline. The loop file carries separate `wrapAdd`/`wrapSub`/`wrapMul` and an `integerBitwise` whose comment only promises to follow `KvoInterpreter::bitwise()`. That is two sources of truth. I'm about to widen the loop's fast paths to doubles and container reads, which would add a third place where these rules get restated.

So I want one set of inline number rules in a header both files include, under a namespace each can pull in. I considered having the loop call `arithmetic`/`compareValues` directly, but that loses the point of a fast path. Leaving the copies in place and adding more is exactly what causes drift. Inline free functions in a shared header let each caller inline them, and make the general path and the fast path literally the same code. Here I replace the local helpers with `integerArithmetic`, `floatArithmetic`, `doubleArithmetic`, `integerBitwise`, `compareIntegers`, `compareAsDoubles`, `wrapAdd` and `wrapSub`. The unary NEG/INC/DEC integer case goes through the wrap helpers instead of its hand-written unsigned cast.

The type tests change too. `isObjectValue` compares `getType()` against the object kinds, and `isNumberType` takes a type. Both become `KvoValue` predicates that read the stored type byte. `isObject` accepts the owning kind or its reference twin, but only while that reference is still live. The header comment says the predicates give the same answers as `getType()`, so a dead object reference still doesn't count as an object. Numbers never die, so `isNumber` reading the raw byte is equivalent to the old check on `getType()`. These predicates need to be added to the value class before this file can use them.

The zero-divisor test is the subtle part. The current float and double cases compare the raw bits with zero, so only positive zero counts. A negative-zero divisor is not caught there and goes on to ordinary floating division. `isZeroFloat`/`isZeroDouble` must keep that exact bit test. The loop's double fast path has to hand every divisor this test would flag over to the general path, so that the error is raised in one place. The integer fast path already bails out on a zero divisor.

Other edge cases must come out unchanged. Shifts use the low 8 bits of the count, and counts of 32 or more shift everything out, with SHR keeping the sign. Integer comparison must not subtract, since a 32-bit difference can wrap. Integer-versus-float comparison converts to double. `compareAsDoubles` has to give exactly what `signOf(a - b)` gives now. The file's opening comment should also say that the loop now handles numbers, in-range container elements and dictionary reads by these same rules.

Tests should pin the shared behaviour on both paths. That means INT_MIN / -1 and x % -1, NEG of INT_MIN, and INC at INT_MAX. It also means shifts by 31, 32 and 256, SHR of a negative value, a +0.0 divisor raising and a -0.0 divisor not raising, and float remainder precision. Integer-to-double comparisons near the 32-bit limits belong there too. Mixed integer and double arithmetic should give the same answer whether the loop or `arithmetic` handles it, and integer-with-float, which only the general path takes, should stay as it is now.